When a view applies file info, reading the VAV Huffman-code flag from the parameter list can write past the int it is read into, because the value is copied through the untyped base entry. The flag should be read as the int it is stored as, without touching neighbouring memory, so that VAV views read reliably.

Right now `ApplyFileInfo` walks `m_Parameters` and, on the first entry named "VAV:HUFFMANEDCODE:FLAG", calls `GetValue(&nFlag)` on the base `ParameterValuePairBase` with a local int. The caller has no say in how many bytes that base call writes. It probably copies whatever the entry actually holds, so anything wider than an int, or a mismatched entry carrying that name, would overwrite the stack past `nFlag`. I'll `dynamic_cast` the entry to `ParameterValuePair<int>` and read it with the typed `Get()`, so the type is checked before any read.

One side effect: an entry with the right name but the wrong type no longer matches. The loop moves on, and the flag is left as it was instead of being filled in. The test helper `EntryValue` has the same untyped pattern. It should do the same typed cast and report a failure on a type mismatch instead of returning garbage. Tests should check that a stored int flag sets `m_bHuffmanFlag`, and that a wrongly typed entry of that name is ignored.